When the image-format page finishes converting, its Persian status line puts the Latin format name (such as PNG) and the output folder path straight into right-to-left text. The bidi algorithm then reorders them, so they can show up scrambled or on the wrong side of the sentence. Each of them should read left to right in its own place inside the sentence.

The status label on the image-format page now prints "۱ عکس به PNG تبدیل و در «<folder>» ذخیره شد" with the format and folder inserted as bare text. Neither is isolated from the Persian around it. A path made of Latin characters, slashes and digits can merge with the neighbouring guillemets or digits, so the layout engine reorders it. The fix is to wrap each Latin run in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That contains the direction change without touching the Persian text. Using LRM marks instead would not stop runs from leaking into each other. Other pages appear to be getting the same treatment for folders and file names, such as the batch page and the error list, so the image-format page should follow that pattern.

The test should pin down the exact string. The template's placeholder for the format becomes %1 and the folder moves to %2. Each placeholder gets its own isolate pair, which covers the format argument as well as the path. The test should still check that scan.png is written to the output folder.